TGA has no signature and PCX's is a single byte, so the image library sometimes mistakes one for the other. A TGA whose 10-byte ID field begins with PCX's marker is read as a PCX, and a version-0 PCX header can pass for a TGA. A file named .tga or .pcx whose header really is that format should be read as that format. Files whose header is not the named format, such as a PNG named .tga, should still follow their content. The TGA reader should also accept 16-bit grey-and-alpha images and 8-bit colour-map entries, which Pillow and netpbm read.

Today `chooseFormat` trusts the library's look at the content first. It falls back to the name only when that look finds nothing, and only for formats like TGA, WBMP and PCX that must also pass their own header check. That ordering works for formats with a strong signature, but TGA and PCX collide. A TGA with a 10-byte image ID starts with 0x0A, which is PCX's marker, so `FreeImage_GetFileType` calls it PCX. A version-0 PCX of 2- or 4-bit pixels looks like a TGA header to the library. Either file is then sent to the wrong decoder and refused, even though its name says exactly what it is.

Simply letting the name always win would be wrong. A PNG named .tga or .pcx must still be a PNG. So I want the name to win only when the file's header really is one of the named format. I'll express this as a per-row hook, `nameFirst`, of the existing `SignatureCheck` kind, on the format table rather than hardcoding TGA and PCX inside `chooseFormat`. `chooseFormat` consults it only when the content gave some format, that format differs from the named one, and the named row has the hook and the file passes it. Every other row leaves the hook null, so their behaviour stays as it is.

The edge cases come from how the two headers overlap. In a PCX of version 5, byte 16 is the first header-palette byte. If that byte is 24, it reads as a valid TGA pixel depth. But byte 1, the PCX version, falls in the TGA colour-map-type position and is not a valid TGA value, so the TGA check must fail and the content (PCX) decides. A version-0 PCX named .img or .tga goes to the TGA decoder either way. Under .tga the name and the content already agree, so the new rule doesn't apply and the refusal "a colour-mapped image without its colour map" stays. A TGA renamed .img has no name to lean on, so it reaches the PCX decoder and is refused there.

On the decoder side, I'll widen what TGA reads. Type 3 and 11 at 16 bits become grey plus alpha, the way Pillow writes LA, with the alpha ignored. Colour maps with 8-bit entries become grey levels, as tgatoppm reads them. This changes the unsupported-map message to list 8-, 15-, 16-, 24- or 32-bit entries, and a 12-bit map stays refused. 1-bit grey stays unread, as netpbm refuses it. Without a footer, such a file fails the name's header check and gets `noSignature`. With a footer, the content finds TGA and the decoder refuses it for depth. The refusal test for `tga-grey-16-bit.tga` and `tga-mapped-map-8-bit.tga` therefore turns into a successful "1 12x8" read.

Other work goes with this. The documentation comments on format choice and on TGA need rewording. The fixtures `frame-id-map-first-8-7x5.tga` and `hand-version-0-2-bit-palette-24-9x3.pcx` must exist in the test data. The TGA fixture list probably gains a grey-map form as well.

The test should pin down several things. For each case it should check what `FreeImage_GetFileType` reports, so the collision actually occurs, and then what our reader answers. It should show that a renamed file falls back to the content, and that a PNG under either name stays a PNG. For decoder refusals it only needs to check the decoder prefix, since those reasons are the decoder's own. Finally, it should walk `formatTable` and assert that only the TARGA and PCX rows carry `nameFirst`, so the rule doesn't quietly spread to other formats.